The "边框匹配" command fits the sheet to the network while keeping the scale. When the fitted sheet would overrun the paper, it should move to a larger standard sheet and tell the user with a message instead of failing silently. To show that message, the command needs the platform services the other document commands already get.

Today `FitSheet()` takes no arguments. It fits the canvas to the current network at the present scale and returns whether the view must redraw. Because it has no `PlatformServices`, it cannot tell the user anything. So when the sheet has to grow to a larger standard size to stay within the paper, it cannot say so. I'll give it `PlatformServices&`, the same way `SaveDrawing` and `ExportDrawing` receive it. It won't reach into the frame for it. The main frame's `kCmdFitSheet` case then passes `platform_`. That is also where I'm wiring in label arranging.

This settings test calls `FitSheet` right after matching the sheet to the plane network. It has to pass the fixture's `platform` now. It already checks that the canvas height and width match the independently matched `SettingsBlock` and that the scale does not change, and those checks still hold. A separate test should still pin down the overrun case: the larger standard sheet is chosen, exactly one message is shown, and the scale is kept.